The progress window for Darwin Core imports counts bytes. Its total is the size of the occurrence file, or of the archive entry, and its position is the number of bytes read so far. The CSV import has the same problem. Users think in records, so a window that climbs to some byte count is hard to read and does not match the number of records the import reports at the end. The window should count records instead: the total should be the data lines after the header, and the position should be the records read so far. This should hold for both a plain file and a zipped archive.

Today the occurrence source sets its size in one of two ways. For a plain file, Open takes m_size from std::filesystem::file_size, and a failure there doubles as the "does not exist" check. For an archive entry, m_size comes from the zip stat's size. Done is passed on to the block reader, which adds up the bytes each read returns into m_done. So both ends of the progress bar are in bytes. I want both in records. The position I already have: m_lineNumber counts the lines consumed, so Done can become m_lineNumber minus the header lines. That needs a new member, m_headerLines, set to 1 after the single header of a plain file, and to m_lineNumber after the archive's header loop. The byte counter in the block reader then has no use left, so I'll drop it along with its Done accessor.

The total is harder, because knowing how many lines there are means reading the data once up front. I'll add a shared CountLines helper to the text functions. It takes a read callback, counts newlines block by block, and counts a last line that has no line end as a line too. CountFileLines wraps it for a path and returns 0 when the file can't be opened. For a plain file the total is the line count minus one header, and never less than 1, so an empty or header-only file doesn't make the window divide by zero. Because I no longer call file_size, I need a different existence check: is_regular_file, which keeps the existing error 861310 text.

For the archive I can't seek back inside a zip entry. So I open the entry a second time just for counting, pass zip_fread through to CountLines, and close it before the real m_entry is opened. If that extra open fails, lines is 0 and the total falls back to 1. The header count is layout.headerLines. When there are no declared terms, the names come from a header line, so I take at least 1 in that case. Again I clamp the total to at least 1. Estimating the total from byte size and an average line length would be cheaper, but it wouldn't reach the record count exactly, and the tests should be able to compare against it.

The CSV importer has the same byte-based progress through FileSize and BytesRead, so it should change too: its total becomes CountFileLines(m_path) minus one, clamped to 1, and its position becomes lineNumber minus one. Embedded line breaks inside quoted CSV fields would make the physical line count larger than the record count. I'll accept that as an approximation, and it probably only matters for unusual files.

The tests should pin the progress total. For the 50-record CSV and Darwin Core text fixtures, the total should be 50. For the exported archive, the total should equal the imported count, which checks that the header is subtracted correctly in the zip path.